The message box icon has no accessible name, so a screen reader gives nothing useful for it. Users who rely on assistive technology cannot tell whether a message is information, a question, a warning, an error or a success. The icon should announce that kind in the user's language.

Right now QMyMessageBox::setImg only loads the pixmap from the given path into labelImg. The label carries no text, so assistive technology has nothing to read for it. The icon is the only thing that tells the reader which kind of message this is. The path already carries that kind: its last segment, taken after the final '/', is "information", "question", "warning", "critical" or "success". So I can map that segment to a translated name and set it as the label's accessible name. I won't add a separate parameter to setImg, since every caller would have to change. For any other path the name ends up empty, so no stale or wrong kind is announced when the image changes.

The same pass gives accessible names to other icon-only controls in the library: the base dialog's close glyph, the colour button, the password toggle and the top-side tool buttons. This needs new rows in both the en and zh_CN catalogues, and the row count in cataloguesHoldTheSameRows has to go up to match. A test should check that the new keys resolve in the zh_CN catalogue under the right context, and that the two catalogues still hold identical rows with nothing unfinished.